When the station's record database cannot take a unit's record, the record is lost today. Typical causes are another program holding a lock, a missing folder, or a damaged file. The message also does not say where the unit's result survives. A damaged database refuses every unit for the rest of the day. A database file swapped out while the station runs loses the records the old file held. Wanted: the message names the file that really holds the unit, and the record is written later (with the next unit or at close). A damaged file is kept aside whole and replaced. A replaced file's records are kept beside it. The station keeps testing throughout.

Today a record the store refuses is dropped. The locked-database test shows it: after the lock goes, the next unit leaves exactly one stored record. It keeps only its own, and the one the lock kept out is gone for good. The "Cannot write unit record: <path>: cannot write: database is locked" line goes to the window. It tells the operator nothing about whether the unit's line reached the day's CSV log, the backup log, or nothing at all. For a damaged or foreign Veltora.db, opening probably fails the same way on every unit. For a file renamed into place while running, the store notices "deleted or replaced" and starts on the new file. The records the old file held then go with it.

I want refused records held in the station and written ahead of the next unit's record, counted once. The report then says how many went in late ("N unit record(s) written late to …"). A last attempt belongs at the close as well. If that still cannot write, the record stays waiting, and the result must say so rather than pretend. Failing the unit instead is the other choice. I reject it because the unit was tested fine and the store is a station problem. The existing tests already insist the station goes on and the unit is not failed.

The message has to describe where the unit is at that moment. EndOfRunReport already knows the outcome of writing the CSV line. That covers whether the daily log took it, whether only the backup did, or neither. I carry that into each "Cannot write unit record" line, along with the note that the record comes with the next unit. The trap is claiming the CSV log holds the unit when it does not. The new test makes the daily log's name a directory so no line can be appended. It then checks that "the CSV log" never appears and that "only the backup log <path> holds the unit" does.

For damage, SQLite's corrupt and not-a-database codes mark the file. Deleting or overwriting it would destroy whatever was in it. I move it aside whole under a timestamped ".damaged-" name, say so in the log, and open a fresh store that takes the unit. No "Cannot write" line follows in that case. For a replaced file, I copy the old contents beside the path under a ".replaced-" name. Then the new unit goes into the file now there. The old file's leftover -shm and -wal companions need keeping next to the copy, under ".old-shm" and ".old-wal" names, so nothing the old file wrote is lost.

Other things need a look beyond the report. These include the store's open path and the station's count of waiting records, which the tests query. They also include a close-time flush, and the unopenable-database case, where the earlier assertion changes. That case recovers and should report "1 unit record(s) written late" instead of a failure line.

The tests should pin several things. With the lock, the message names the CSV log directory and one record waits. The next unit stores two records, reports one written late, and leaves none waiting. A further unit makes three. With the missing folder, the close-time attempt reports a problem while the count stays one. After the folder exists, the attempt reports a single "written late" line and the count reaches zero. The damaged copy must keep its full 8192 bytes, and exactly one such copy should exist. The replaced copy must open read-only and still list its one record.